The acquisition session only writes alarm rows when a sensor's velocity zone changes, the moment it changes. It judges nothing but zone limits, and a lost or restored communication line shows up only in the port log, never as an alarm row. When the line drops, every sensor goes offline and each one looks like its own zone change, when it is really one line fault. Wanted: alarms judged against each sensor's full alarm settings (group, zone limits, temperature limits), with their delays measured in real time. A line loss and return should each be one alarm row, and a later settings change should leave a row. Tests need to be able to control the time.

Today the session keeps an array of ZoneLimits, filled with the default machine group at construction, and SetZoneLimits overwrites one entry and calls JudgeZones. JudgeZones reads the wall clock through CurrentTimeStamp. For each sensor it calls JudgeSensor with the sensor table entry, whether the steady block is valid, and the limits. It passes the result to a ZoneWatch, and every difference from the last zone becomes an AlarmRecord emitted through zonesJudged. This design has three gaps. It remembers nothing but the last zone, so it cannot hold a zone for a delay before raising it. It sees only the velocity limits out of the alarm settings, so temperature and group changes are lost. And the line is invisible to it: OnLineCheck and RunOpen emit only portEventLogged text.

I am moving the judgement into a separate judge object that owns the full AlarmSettings per sensor and the state over time. The session then only feeds it the time, each sensor's link state and the table. I could have extended ZoneWatch with timestamps and a temperature field, but that would leave the zone header holding time logic it says it should not. A separate judge also keeps settings and the state derived from them in one place, so PublishConfig can read limits straight from the judge's settings instead of a parallel array that might drift. ZoneWatch then has no user and goes.

The sensor's condition stops being a boolean. The new Link function returns Waiting when the port is not open, Live when the steady block is valid, and otherwise Lost or Waiting depending on SensorStates.Silent. Because of this, a dead line puts the sensors in Waiting and not Lost, so they do not each raise a row. The line itself gets one row, from LineRecord(true, …) in OnLineCheck and LineRecord(false, …) in RunOpen, written with the same text as the port log.

Order matters in PollTick. OnLineCheck now runs before judging, and judging happens only if the port is still open afterwards. A read that failed because the line dropped therefore becomes the line's row and not a round of sensor verdicts. SetPortState still judges on every state change, which is where the Waiting state takes effect. Delays run on time and not on reads, so JudgeAlarms goes through all six sensors each time and concatenates whatever rows each one yields.

Time comes from NowMs, which uses an injectable Clock if one is set and otherwise CurrentTimeStamp combined into milliseconds. SetAlarmSettings hands the judge the new settings with the current time and emits whatever rows it returns, so a changed limit counts at once. The first settings are supposed to be taken silently. That is probably handled inside the judge and still needs a look there. Outside this file, the signal is renamed to alarmsJudged. The service and the dialog connect to it and pass whole AlarmSettings. The service loads the settings instead of only their limits.

Tests should set a fake clock and check several things. A zone change should produce a row only after its delay has passed, even if no new read arrives. A line loss should produce exactly one line row and no sensor rows, and the return should produce one more. The first SetAlarmSettings should produce nothing, while a later change of group or limits should produce a row. PublishConfig's limits should match what was set.